When a Windows editor saves an INI file, it puts a UTF-8 byte-order mark at the start. Our reader then treats that mark as part of the first line, so the first section header is not recognised and its keys read as absent. Writes must keep the mark. Callers that store secrets also need the rewritten file readable by its owner only.

The IniFile constructor reads the whole file and splits it at each '\n'. The first line keeps whatever bytes come first. With a mark present, that line is the mark followed by "[CardLibrary]", which no longer matches as a section header. So every key in that section falls back to its default, and a write would probably append a second copy of the section. I strip exactly one whole mark, and only at the very start of the file. I remember that I did so in a flag, and Text() puts the mark back in front. A mark cut short, a mark after a leading blank, a second mark, or a mark inside a value all stay as plain bytes. Treating the file as decoded UTF-8 would go against the rule that values are 8-bit text as stored.

UpdateFile gains a file-readers argument that it passes through to WriteWholeFile. It defaults to Anyone, and the settings rewrite passes OwnerOnly. Since the header now names the files type, it includes FileAccess.h. Tests should pin down the read cases above, plus a round trip showing the mark is kept and that writes land in the first section.